Today only Codex CLI sessions survive a moved agent folder. When an environment variable points Pi, Kimi, Copilot, Qwen and similar agents at a folder other than their usual place under home, their sessions are not packed under the usual names. On restore they do not go where the agent looks, and folders outside home are not supported at all. The wanted outcome is that any agent with a movable folder, whether built-in or custom with a home directory, packs and restores its sessions the way Codex CLI already does. Sessions should move between machines whatever each machine's variable says.

On the restore side, unpackSession calls moveToCodexHome. That function acts only when the agent is "codex", the session is home-based, home is set and the destination is home. It then compares CodexHome(home) against home/.codex. If the two differ, it retargets the destination to the moved folder. It also wraps the rename so every name loses its ".codex/" prefix, and names outside that prefix become ones that climb out, which the unpack refuses. The storage prefix is trimmed along with it. None of this is Codex-specific except the name and the folder lookup. Because of that, every other agent whose folder a variable moves restores under home at the home-relative name it was packed with instead of where the agent looks.

I am generalising it to moveToAgentHome, driven by agents::MovableHomeOf. That lookup gives the archive name (".codex", etc.) and the folder on this machine for any agent, built-in or custom with home_dir. Codex then becomes just one case of it. The early returns stay the same: no movable home, or the folder sitting at home/name, leaves everything untouched. I would rather not add one hard-coded branch per agent. The pack side gets a matching MovedHomeNames staging step, which links the files under the default name. Archives therefore always carry home-relative usual names, and the restore side only needs to strip the name and retarget.

Tests should pin down several things. A moved folder outside home, such as an absolute path under the temp dir, is now found. Its Files point into that folder. MovableHomeOf reports the moved dir. Storage prefixes use the default name. A round trip should land the files in the moved folder on restore. A name outside the folder should still be refused.